When the evolution screen is given a corpus it refuses, it still checks that the champion output folder is writable before loading anything. That probe may leave files or folders behind even though nothing ran. A refused corpus should leave the output location untouched, and the error should be reported cleanly.

Right now evolve_screen resolves the champion.json path through resolve_out and calls check_output_writable first. Only after that does it call prepare_evolution with run_gpu(args.use_gpu). The writability probe probably creates the output directory or a temporary file, so it touches the filesystem. If prepare_evolution then fails, say because the corpus is rejected, the user gets the setup error but is left with an output folder they never asked for. The fix is to reorder the two steps: run prepare_evolution first and return 1 on its error, then probe the output before any generation runs. Both error messages and return codes stay as they are.

Moving the probe into prepare_evolution would be the other option, but it would mix output concerns into corpus setup. Keeping it in the screen function is simpler. One cost is that a long corpus load may now finish before an unwritable output is reported, which I accept. A test should feed a rejected corpus with a fresh output path, then check that the exit code is 1 and that no directory or file appears there.